The game-play playtest checks that the element bar's flag is drawn whole, but it never checks that the flag actually waves. A flag that hangs still passes. It also checks that F12 shows the physics bodies, but not that pressing F12 a second time hides them again, so a toggle that sticks on goes unnoticed. Both are visible behaviour a player relies on. The test should fail when the flag stops moving or when the physics view cannot be switched off, and it should save a screenshot of the hidden state.

In GamePlay.StartsIntoTheStartMenuEntersTheLabAndEndsOnSigterm, the flag check takes screenshots and keeps the highest count of red pixels inside kBarFlag, then compares it against kWholeFlag. That only proves the cloth is complete. A still pennant gives the same pixels every frame, so animation is never exercised. For motion I want a later frame compared against a reference, restricted to the flag's box. ChangedIn(p, board, kBarFlag) already measures pixels changed in a region against the board picture. I'll wait with WaitForPicture until more than a threshold of pixels in the box have changed, within kChangeSeconds, and then assert the same thing so a timeout shows up as a clear failure message.

The threshold goes in a new constant beside kWholeFlag, set at 100 pixels. That is small enough that a light gust counts. It is still above a few pixels of noise, which could otherwise let a still flag pass. One thing to confirm is that nothing else redraws inside kBarFlag between `board` and the waiting frame, because that would hide a still flag. The box sits at the bar's bottom edge, so it is probably clear.

For F12, the test currently presses it, checks that the bluish count rises above nBlue + 300, then presses it again and moves on to "s" without looking. I'll wait for a frame whose bluish count over the whole screen drops back under nBlue + 300. I'll write it out as lab_physics_view_hidden.png beside the shown-view shot and assert the count with EXPECT_LT. Reusing the same margin keeps the shown and hidden checks symmetric.

The headless-run helper elsewhere is gaining a constructor that takes a game factory. That serves other tests and needs nothing here.